The serial port posts a queued delivery attempt every time the event gate opens, and the gate opens after every event. As a result, even an ordinary reply costs extra passes of the event loop. Deliveries should be queued only when an event is actually owed, and tests should confirm that nothing is queued otherwise.

At present QtSerialPort connects EventGate::opened to deliverOwed with a queued connection. Every open of the gate therefore posts a meta-call to the port, even when no line-lost event is owed and no unread data has crossed the threshold. The gate opens after each handled event, so the loop keeps spinning for nothing. I'll replace that with a direct lambda that checks whether an event is owed: lineLostOwed_, or an open port with a positive threshold, enough bytes available, and receivedTotal beyond deliveredAt_. Only in that case does it call scheduleRetry. I check inside the slot rather than filtering later in deliverOwed, because the cost is the queued call itself.

The test I want reads one reply and drains pending events. It then counts meta-calls on the port while a Hold is taken and released twenty times. I expect zero calls and still exactly one received chunk, which shows both that nothing is queued and that nothing is delivered twice. The timer gets the matching test.